An opened model's own directional (sun) lights are currently ignored, so scenes that rely on them render without that light. Such lights should be picked up, aimed the way their node faces in the file, and handed to the scene for drawing.

Right now processNodes walks the node tree. It builds each object's localTransform and world model, then links it to its parent. Only point lights kept in lightsByName ever reach the scene. A directional light has no position, only a direction, and that direction comes from the node it hangs on. So it can only be aimed once that node's world matrix exists. That is why I look the node's name up in a sunsByName table while processing nodes, not while creating lights. On a hit, I ask aimedDirectionalLight for the light turned by object->model and push the result into the scene's directionalLights.

Two edge cases matter. First, a node whose matrix flattens the direction gives no light at all, so only a non-empty result is pushed. Second, importObjects must clear sunsByName next to lightsByName before createLights, which presumably fills it. Otherwise suns from a previous model would leak into the next one.

Tests should pin down that:
- the direction follows rotation whatever the node's scale;
- the colour stays as given;
- a flattening scale drops the light.